The print page source and test helpers for waveform logs still carry "CBL" names: the `qv::cbl` namespace, `CblPageSource`, and the `cbltest` helpers. Yet the same code drives both the cement-bond view and the full-wave view, so the names mislead anyone reading or extending it. Rename this code so the names match what it actually covers, waveform logs in general. The tests and benchmarks that exercise printing should keep building and behave exactly as before.

Today the depth-case test builds a `cbltest::ViewDoc`, lays out curves with `cbltest::Curve`, and prints through `qv::cbl::CblPageSource`, filling `qv::cbl::PrintBlock`s. Yet the view it prints can be a `CWaveformView` of either kind. It is a full-wave view when `c.fullWave` is set and a `CCBLView` otherwise. The page source itself works on any `CWaveformView` and `WaveformLogDocument`. Only `ClosingWithFit` checks for `kCementBondView`. The "cbl" naming is simply too narrow for what the class does.

I'll rename the namespace to `qv::waveform` and the class to `WaveformPageSource`, and rename the test helper namespace to `waveformtest`. I'll do it all in one pass rather than leave old-name aliases around, since the only callers are probably the source itself, the tests and the benchmark. Every user has to move together: this test, the print-rows test with its using-declarations, and the benchmark with its uses of `kPrintBlock`. While touching the source and the print-rows test, the `curveview::` references to `kLogModeTime` and `CurvePageSource` become `qv::logview::`, and the include paths under `app/` move under `core/`. Those moves probably follow other renames elsewhere and need a look to confirm. I am not renaming `CCBLView` or `CCBLDocument`; they really are cement-bond specific.

No behaviour changes here. The constructor arguments, `BeginReplay`, `NextRowDepth` and `BuildPrintRows` stay as they are. So the existing tests are the check: the sampled printed curves and the row-depth expectations should pass unchanged. The benchmark should also build and run as before.